The windows the dispatcher opens show up wherever the window system puts them. That covers the "提示" hint, the viewer-choice dialog and a first preview. They should appear centred over the main window when it is shown, otherwise mid-screen, stay fully on screen and carry the client's icon. Then users can find them and see they belong to the client.

Today TPreViewHint is built as a plain Qt::Window with no parent. Qt and the window system place it, so it can land far from the main window. The viewer-choice dialog and a preview with no stored rectangle behave the same way. I will declare one free helper, CentreOnOwner, in the hint's header so the dispatcher and the preview base can reach it. Next to it goes VisibleMainWindow, which finds the shown, non-minimised main window by its object name. Giving these windows a parent would instead tie their lifetime and stacking to the main window, and they have to outlive a hidden main window.

The helper sets the application icon first, because the icon is taken when the window is made. It then centres the window on the owner's frame, or on the screen when there is no owner. It bounds the window's size to the available area and clamps its position so a main window that is partly off screen does not drag the dialog off with it. The hint re-centres only when it is not already visible, so a place the user chose holds while it stays open. I also make the hint a framed dialog and top-align its text beside the image, the way a message box reads. Tests should pin the centring and the clamping, and the case with no visible main window.